The XML round-trip fuzz target skips much of its job. Any tree with a tag or attribute name it considers irregular is written and read back only for the sanitizers: an exception on reading back is ignored and the two documents are never compared. Now that the writer refuses every tree whose names, comments or document type would change the markup (reason 211), every tree it does write should read back without error and compare equal, apart from documented differences. The comparison must also allow the documented handling of Text children, so that real round-trip bugs are caught without false findings.

Today the target computes `regular` from `isRegular` before writing. That walk checks each non-comment node's name and name space with `isRegularTagName`, and each attribute name with `isRegularAttributeName`. When the tree is not regular, an `XMLException` on reading the written text back returns 0, and `compare` is skipped entirely. So any input with an odd name exercises the writer and reader but asserts nothing about them. Those are the inputs most likely to hit escaping and quoting bugs.

That carve-out only made sense while the writer would emit markup that reads back as something else. The writer now refuses such trees itself with reason 211, so the target's separate guess at what is writable is redundant. It could also drift from the writer's rule. Keeping both is the obvious alternative, but then a name the writer accepts and the target calls irregular would still go unchecked. So I drop `isRegular`, `isRegularTagName` and `isRegularAttributeName`, fail on any exception while reading back, and always call `compare`. The header comment needs rewriting to say this. I still need to confirm that the writer's 211 check covers every case the old predicate listed: empty names, leading "!" or "?", and the characters in names and name spaces. If it misses any, the target will now trap on them, and that would be a real finding.

Checking every tree exposes differences the old comparison never allowed for. They concern Text children. A Text child whose value is empty writes nothing, so it has no counterpart on reading back. When all of an element's Text children are only blanks and line breaks, they read back as layout between the other children, meaning not at all. So child comparison can no longer walk both child lists in step. I build the list of children as they should read back: skip empty-valued Text nodes, and if every remaining Text node passes `readsAsNull`, remove all Text nodes. Then I walk that list against `again`, failing if either side runs out early.

Value handling changes with this. Before, only `Comment` kept its value verbatim, and a Text node would have fallen into the element branch. Comments, Text and Instruction nodes now keep their value exactly. For elements, "has children" means a non-empty read-back list rather than a first child existing. An element whose only children are blank Text nodes is therefore judged on its own value. I should check that the writer really writes the value in that case, and does not treat the blank Text children as children. The old note about an element holding only blanks being read in child mode goes, since the Text-children rule now describes it.

Edge cases to keep in mind: a blank Text child beside a non-blank one stays in the list and is compared exactly, because `onlyBlankText` becomes false. An element whose Text children are all empty or blank, with no other children, compares as childless. Comments and instructions in among the Text children are never dropped. The version, encoding and declaration-to-element rules stay as they are.

For tests, the corpus should include names the writer must refuse, to show they end with a 211 refusal and not a trap. It should also hold an element with empty and all-blank Text children, mixed blank and non-blank Text, and instructions with leading or trailing blanks, so the comparison is shown to accept exactly the documented differences and nothing more.